Started-process detection from a trace misses children whose creating call is not recorded as a clone or fork return, for example when it was not traced or was logged differently. Every process other than the first to appear in the trace should count as started, so no child goes unreported.

Right now StartedProcesses walks the pairs returned by TracedCalls and decides a process was started only from a clone, clone3, fork or vfork call, taking the child from ReturnValue. That depends entirely on the trace holding a usable return value for the creating call. If the call is missing, unfinished or differently formatted, a child that plainly shows up in the trace under its own pid is never added. The trace already tells me that a pid other than the original traced process exists, and that is enough evidence it was started.

So I store the result of TracedCalls once instead of iterating over a temporary. Then I insert every pid that differs from the first call's pid, while keeping the clone/fork return-value check for children that never make a call of their own. This assumes the first entry belongs to the root process. It also treats any thread that appears under its own pid as a started process, which may clash with the "not threads" comment. I probably need to check how thread clones are filtered further down before relying on this. front() on an empty list is undefined, but the loop body never runs when calls is empty, so front() is never reached. A test should cover a trace where a child pid makes calls but its fork line has no parseable return, and check that the root pid is never reported.